The totals kept beside a table, such as the imported-goods sums, need to stay right when the table changes behind the recordset's back. Today the test for them only covers a record appended through a second handle of the same table. It does not cover a record edited or deleted through another handle, or the file rewritten by another program with its size unchanged. In those cases the kept sums can drift from what a fresh open of the table computes. The test should cover these cases so the sums always match the table reopened anew.

Today `keptSums` opens the table, sets up totalling with `GridTotals::importedGoods(rs, mode2)`, and applies a string of changes. Edits and deletions always go through `rs`. Only an append can go through the second recordset `other`, marked with `*`. At the end, `fresh` reopens the file from `path`, and the totals are compared with that. So the test never edits or deletes through another handle, and never has a foreign program touch the bytes. Those are exactly the cases where the index and the followers kept by `Recordset` can go stale. The recordset now compares `changesElsewhere()` with the count it indexed at, through `indexed()`, so the test has to drive those paths.

I am turning the prefix into a handle selector instead of a separate verb. A leading `*` or `%` picks `other` as `by`, and it is stripped, so that `-`, `+` and the plain edit all run through `by`. This keeps the old `*9:JAPON` case working once it is rewritten as `*+9:JAPON`, with an explicit `+`. The first character then still decides the verb. I keep `*` only so the existing case reads as before. `%` marks the new cases.

The "another program" case must not go through any handle, because that would be noticed in-process. So `=record:amount` reads the file with the test's probably-existing `readAll`. It takes the header length from bytes 8 and 9, little-endian, which is the DBF header size. It adds the record number times `recordLength()` and overwrites the `MONT_SOLIC` field in place at its `offset`, right-justified to its `length`. Then it writes the file back with `writeAll`. The file size stays the same, so a size check alone cannot catch the change. Because the name is read from `MONT_SOLIC` in `rs.table()`, the field layout is taken from the table, not hard-coded. One thing to be careful of: `p[1]` must fit in the field width, because `rightJustified` does not truncate by default.

The new rows should pin two things down. First, a foreign rewrite of record 0 followed by an edit through `rs` gives 230, 8.45 and 238.45. Second, an edit and a deletion through `other` interleaved with an edit through `rs` gives 35, 1.1 and 36.1. In both rows the reference is the totals of `fresh`. This way a stale index, or a follower left behind, shows up as a mismatch.